This helper program for the recovery tests does not build cleanly under the project's stricter warning and formatting rules, and its wait condition lists the recovery folder twice per check. It should compile without warnings, fit the line-length limit, and check one consistent folder listing.

The helper triggers the colour-mode action, queues an edit answer that builds a TElementEditResult with a designated initializer setting only Position, adds a tile, and writes the tile file. It then waits up to 60000 ms for exactly one recovery copy whose info can be read. Initializing only one field with designated-initializer syntax probably draws a missing-field-initializers warning. Other call sites are being changed to name every TRecoveryInfo field for what is likely the same reason. So I default-construct the result and assign Position, and I keep the Tile assignment as it is.

The wait predicate is a single overlong line that calls RecoveryIds(folder) twice. A copy can appear or disappear between the two calls, so the size check and the [0] index could look at different listings, and indexing an empty vector would be undefined. I take the listing once into a local and test ReadInfo().has_value() explicitly, rather than relying on the optional's conversion to bool. Then I split the call across lines. The test's behaviour stays the same: it still passes once one readable copy exists.